When Tarvel cannot open its database at start-up, the user can only read a hint and quit. The hint always names TARVEL_DATABASE, even when the setting came from elsewhere or the built-in database was used. The box should let the user pick another database on the spot, possibly one that needs a password. The hint should name where the failing setting came from, and it should not echo a location that might contain a password.

Today the dialog interface behind all user-facing boxes has an OK-plus-further-buttons message, an error box, and a yes/no confirm. The caption of the OK button is fixed, and nothing can ask for hidden input. The start code builds its hint from TARVEL_DATABASE directly. When that setting cannot be parsed, the hint quotes the raw setting text, and that text may contain credentials. I want the no-database box to offer "Datenbank wählen" next to a first button whose caption says what it does. The chosen location may then need a password typed in.

So I give showMessage an optional okCaption, defaulting to empty so existing callers keep the plain OK. I also add askPassword, which returns nothing on cancel. I prefer an optional caption over a separate message function because the button-index contract (0 for OK or closed, i for the i-th further button) stays the same. In the Qt implementation, a non-empty caption relabels the Ok button. askPassword uses a QInputDialog with password echo, and anything other than Accepted counts as a cancel. An empty password typed and accepted is still a value, distinct from a cancel.

Every implementer must follow. The scripted test dialogs record the caption in Message and answer password questions from a queue, where an empty queue means cancel. The benchmark stub fails loudly on any password question. Tests should check that the caption reaches the box, that cancel and answers come back in order, and that the hint names the source of the setting without quoting an unreadable location.